Calls made from the program's own log sink are recognised through a separate per-thread flag kept next to the library lock. The lock itself should tell whether the calling thread already holds it, so that nested calls still return TARNQUIST_E_RECURSIVE and never deadlock.

Today LibraryLock reads a thread_local inside_library flag. If the flag is clear, it takes the lock through platform_lock_library and sets the flag. The destructor clears the flag and unlocks. So "who holds the lock" lives in two places that must be kept in step by hand. I'd rather keep this per-thread state out of the shared library and ask the lock directly. So platform_lock_library should return whether it took the lock: false when the calling thread already owns it, true after acquiring it. LibraryLock then just stores that result, and taken() keeps its meaning. A thread_local owner flag inside the platform layer would only move the problem, so each platform probably needs to record the owning thread under the mutex. Checking that owner against the current thread without the lock is fine, because only this thread can ever write its own id there.

That work in the platform layer is the rest of the change, and the header's promise of TARNQUIST_E_RECURSIVE stays as it is. Tests should pin three things. First, a sink calling tarnquist_computer_id or tarnquist_set_log gets TARNQUIST_E_RECURSIVE. Second, another thread's call waits for the lock instead of being refused. Third, after a sink throws, the lock is released, ownership is cleared, and the next call works normally.